Splitting a CSV source into files is the one writer that still cuts every row into separate cells before buffering it, even for a plain comma-separated group whose rows are just the named columns. The other writers can already take such rows straight from their lines. I want the split writer to do the same: take a plain line's fields, plus the group's extra values, into its buffered rows in one pass over the line. The split files must come out byte for byte the same as when every row is cut first, at any read size and whatever scan form is in use.

Today the split writer's hook table leaves write_line as nullptr, so every data row goes through the cut and then csv_split_buffer_row. That function makes batch room, appends a sqlite_generic_data_row to pending, and copies the cells into packed_cells with add. It counts the text growth plus cell_overhead per cell into pending_bytes, and flushes once pending passes flush_rows or pending_bytes passes flush_bytes. Also, csv_split_end_group returns only a result, so the reader never learns that a split group could take rows from their lines.

I want a write_line hook for the split writer. The reader will call it only when the group says rows_from_lines, so csv_split_end_group sets that from a check. The separator must be ",", the layout must have source fields, the extra columns must number extra_fields, and the column list must be exactly source fields plus extra fields. The tail of csv_split_buffer_row (appending to pending, counting bytes, flushing) becomes a shared helper, pend_packed_row. Both the cut path and the line path then account for rows the same way, and the flush rules cannot drift apart.

I could build string_views of the fields and call the existing add. That means scanning the line and then copying it again, which is what this is meant to avoid. Instead packed_cell_rows gets a room call that hands out writable space at the end of its text, and an add_filled call that records cell ends relative to that room. put_line_cells writes the fields straight into the room while the line is read, and fills ends through the cell-end callback. The extra values are copied in after the fields. The per-field byte policy keeps bytes as they are, but it returns false on any control byte below 0x20 and on quotes and commas. That hands the line back to the cut, which knows whether the byte is a blank to trim or a CR. Bytes at or above 0x80 are copied through.

There are several edge cases. The scan may store whole blocks past the cells, so I ask room for the line plus the extra bytes plus 64. room says bytes past the cells may be written, and add_filled only counts up to the last end. I use the padded AVX2 blocks only when readable_after covers a block width. On the scalar path put_kept_cells_in_chosen_form returns null, so every line goes to the cut. Lines over 64 KiB are refused before any room is taken. So are the group's first row, a stopped source, and a column list that no longer matches. All of these return hook_row_not_written with nothing taken. Once the fill succeeds I bump data_rows_taken and losses.rows, which the cut path probably also counts; this still needs a look so the reports match. The metaref is state.run_stamp, which I expect is what the cut path passes for these rows, but I should confirm it.

Beyond this file, split_metadata needs a cell_ends vector reused per row, packed_cell_rows needs room and add_filled, and add_filled must grow cell_ends_ so that no reallocation per row adds up. room stays valid only until the next add, reserve or clear. make_batch_room therefore runs before room is taken, never between the fill and add_filled.

The fuzz test should write each source to a file and run -split_into_files twice, once with lines taken at once and once cut first. It then compares every file's name and bytes, along with how the run ended. Because it goes through the fuzzer, it covers quoted lines, control bytes and short rows.